When a program is built without its picture, the grid should still open and show without it. Today that case is detected by catching an exception around the resource load. The wanted behaviour is the same quiet fallback to no picture, reached through an ordinary non-throwing load path rather than exception handling.

ProgramBitmap currently calls ui::Bitmap::LoadFromResource and catches ui::PictureError, returning an empty bitmap so the grid appears without the picture. A missing picture is an expected outcome here, not an error, so using an exception for it is awkward. It also ties this file to picture_error.h only for that catch. I plan to switch to a loader that fills a caller-supplied ui::Bitmap, ui::LoadBitmapResource, and simply return whatever it leaves in place. That keeps the function's signature and its callers unchanged.

The fallback now depends on a default-constructed ui::Bitmap being the same empty bitmap that `return {}` produced. It also depends on LoadBitmapResource leaving the bitmap untouched, or clearing it, when the resource is missing, rather than throwing. I still need to confirm both of those in bitmap_resource.h. The comment stays with the function.

A test should load a name that has no resource and check that the result is empty and nothing throws. A second test should load a name that exists and check that the bitmap is filled in.